When fire is mashed or held on from play, it carries into the game-over wait, the CONTINUE/END menu, the services menu and the ranking name grid, where it chooses or types a letter by accident. For the first half second of each of these screens, fire should do nothing. After that, only a press begun past that point should count. The guard must be measured in frames so that replays keep the same choices.

The name-entry quit tests script their keys relative to Tick. They press "z" two ticks after the entry starts, which is the frame where the grid is first read. Once the grid ignores fire for its first half second, that press types nothing and the entry never spells "Ａ". So the first press has to move later by ChoiceGuardFrames(), the half-second guard counted in frames at the frame time. I include game/menu.h to get it. The leave key stays four frames after the first press, so the rest of the script keeps its shape. I update the helper's comment to say the letter is spelled once fire counts.

The comment on AnEndThatIsNoQuitSavesNothing needs rewording. The run does not end because a window was closed. It ends because the runner's frame limit runs out while the entry is still open, and the test should still find no score.dat or data.dat. The ranking tests and the game-over tests need the same shift. Their own cases should pin down that both mashed fire and fire held from play type or choose nothing, and that the first press begun after the guard does count.